Reading a registry value as text means asking for its size, then reading its bytes, then cutting at the first NUL. The preference reader and the profile string lookup each repeat these steps. I want one shared read on the registry interface so both behave the same.

Today Cleaning_prefs::read_text and Profile::GetProfileString each do the same two calls to query_value: the first with null data to learn the size, the second into a buffer of that size. Each then trims the buffer to the returned size and cuts it at the first NUL. The profile version also asks for the type and rejects anything but reg_sz. I'll put a non-virtual helper, query_text, on the registry interface, next to query_value. It takes an optional type pointer, and every implementation gets it without overriding anything.

The trim takes the smaller of the returned size and the first-NUL position. So the result is correct when the second read reports fewer bytes than the first, and when the data holds no NUL at all. On failure the helper passes the error code up and leaves text alone. GetProfileString now checks the type after the whole read. A test should cover an embedded NUL, no NUL, a missing value, and the type coming out filled in.